When a client talks to a sharing server running in the same process, every request still goes through the client's ZeroMQ socket and has to wake the server's thread before it reaches the module. That adds latency to each round trip for no benefit. Also, a write that pools several packets back to back goes out as one frame, but the server expects one packet per frame. In-process requests should reach the server directly on the writer's thread, answers should still arrive as before, and malformed batches should be refused whole.

Today `connectFront` asks the registry whether a server at this address and port lives in this process. If it does, it connects the DEALER to that server's inproc endpoint. Otherwise it falls through to TCP. Either way, `clientWrite` pushes the caller's bytes through `sendFrame` as a single frame, retrying up to `kSendTries` and pausing outside the lock. So even a same-process client pays a pass through ZeroMQ and a wake-up of the server's thread for every request. And whatever the caller passes, pooled packets included, leaves as one frame.

The registry now maps each address and port to a shared `InprocServer` rather than just recording that it exists. That object exposes `take` and `forget` and is guarded so that `stop` waits for a call in progress. I'll hold that shared pointer in the `ClientRecord`. Writes then call `take` on the writer's own thread and skip the socket entirely.

Answers still come back through the server's ROUTER, so the DEALER remains and stays connected to the inproc endpoint. The server must know where to route replies for packets it never saw arrive on the socket. So I give the DEALER an explicit identity from `inprocClientIdentity` before connecting, keep it in the record, and pass it to `take`. That identity never begins with a zero byte, so it can't collide with one ZeroMQ assigns on its own.

When the record is destroyed, `forget(identity)` tells the server the client is gone. The shared pointer keeps the object valid even if the server has already stopped and been removed from the registry. In that case `forget` does nothing and `take` returns aErrIO.

I considered keeping the socket path and only tuning it, but the cost is the hop itself. I also considered handing a whole batch to `take` in one call. However, `take` accepts one content frame and reports aErrParam for anything else, and the server takes one packet per frame on the TCP path too. So `clientWrite` first walks the buffer as address, length, data records. It accepts the buffer only if every record's length byte is at most `aPACKET_MAXDATA` and the records tile `count` exactly. An empty write, an oversized length, or a trailing fragment returns aErrParam before anything is sent. After that it sends packet by packet: through `take` for an in-process server, or through the existing retry loop, now factored into `sendWhole`, for TCP.

One gap remains. If a send fails midway through a batch, the earlier packets have already gone and the error is returned for the rest. The validation only promises that a malformed batch sends nothing. I also need to check that the server side actually installs the `InprocServer` with take and forget callbacks that parse a frame and record the identity for routing, and that it calls `stop` before removing itself. Those callbacks and the stop call probably live in the server code.

Tests should pin down several things. A pooled write of several packets should reach the server as that many separate packets, over both inproc and TCP. Truncated, zero-length or overlong-length batches should return aErrParam and deliver nothing. An in-process client's request should reach the module and its answer should arrive on the DEALER. After the server stops, a write should return aErrIO rather than hang. Destroying a client should cause the server to forget its identity, and two clients in one process should get distinct identities.